The tests for a locked database and for a damaged page of the patients table cover only one way of reading a row: whichever way the session uses by default. The host can also be told, on the session, to send the reads of a row together, announced ahead, instead of one at a time. A locked or damaged database should stop the run the same way in both modes, with the patient before never standing in for the failing one. Both tests should run under each mode, with readable names telling the two runs apart.

Today ADatabaseLockedByAnotherProgramStopsTheRun is a plain test on the HostLoss fixture, and ADamagedPageOfThePatientsStopsTheRunAtItsFirstPatient is a plain test on ExtractionTest. Each drives btn_CaricaClick once with the session in whatever read mode it starts in. The session exposes set_annunci, which switches between announcing a row's reads together and sending them one by one. These are two different code paths for carrying a host error back to the row being read. So a failure that is handled right in one mode can slip through in the other, and neither test would notice.

I want each test to run twice, once per mode, without copying its body. A gtest value parameter of type bool is the natural fit. I derive DatabaseFailure from HostLoss and DamagedDatabase from ExtractionTest, each also taking WithParamInterface<bool>, so they keep their fixtures' setup and helpers. I instantiate both with ::testing::Bool(). A name generator maps true to "together" and false to "one_at_a_time", so a failing run names its mode instead of 0 or 1. Rewriting the existing fixtures as parameterized would force every other HostLoss and ExtractionTest test to become parameterized too, which they don't need.

The mode has to be set after the setup that should use the default path. In the lock test that means after run_baseline, before the lock is armed at the third row. In the damage test it means after the forty patients are loaded and the page holding CFP20ABCDEFGHIJK is damaged, just before btn_CaricaClick. The assertions stay the same for both modes: an incomplete outcome, and the rows kept stopping at the failing patient. If the announced mode turns out to report differently, that is a defect to fix in the host path, not a reason to loosen these expectations.